The drop-down box and the multifunction button keep an address list that points into their operations. After a clone, or after edits such as loading, address changes, language-count changes, table texts or picture paths, that list can point into a buffer the control no longer uses. The list must always match the control's current operations.

Both controls build their address list by walking mOperations non-const and storing pointers to each bit or word address. QVector is implicitly shared, so clone() assigning mOperations gives original and copy one buffer, and the next write to either detaches it and leaves the list pointing at the old storage. MfBtnItem patches this with operationsChanged(), which rebuilds a list already built. QDropdownAttr has nothing like it, so its list goes stale after loadData, setDataAddresses, setLanguageCount, setTableText or pictureFields handing out writable paths.

I put the loop in one shared helper next to setOperationAddresses, taking the labels, and add ownCopy, which copies and detaches, so a clone never shares the buffer its list points into. Both controls then call a common addressesMoved() after every write to mOperations, in place of MfBtnItem's private hook. I probably need to confirm addressesMoved keeps the old rule of rebuilding only a list already built. A test should check that, after clone and after each edit, the listed addresses other than the permission entries equal where the operations hold their addresses now.